The export options window in the add-on tool only lets you pick members, venues, floats, ledgers, baits or fish by clicking the matching row inside its own input loop. Other parts of the tool need to open any one of these selection lists directly and have the row's summary box updated and shown on screen straight away. While in this area, the row buttons should also be a little taller and their labels set a touch lower, since the labels currently sit high on the button face. Behaviour from clicking a row should stay as it is.

Right now the list handling lives inline in `export_draw_options`. For rows below 6, the loop looks up `kListRows[row]`, builds the list with `make_list`, runs it with `run_list`, and writes `summary(list)` into the row's box with `write_box`. Nothing at that spot presents the box region, so whether the new summary reaches the screen depends on some later redraw, which I still need to confirm. Because the sequence is tied to the click loop, no other code can trigger a single list.

I plan to move that sequence into one helper in the anonymous namespace that takes a `ListKind`. It runs the list, writes the summary, and then calls `present_rows` over that row's `row_box` span, so each call is self-contained. The click loop calls the helper, and six thin public functions, one per kind, wrap it for outside callers. I'll declare those in a new options header that this file includes. The alternative is to expose the helper with a `ListKind` parameter, but that would leak the internal enum and the row mapping into the header. Fixed per-kind entry points keep the interface narrow.

The helper works out the row as `int(kind)`, while the loop maps row to kind through `kListRows`. That is only correct if `kListRows[i]` has the value `i` for rows 0 to 5. I need to check that table and the `ListKind` declaration, because otherwise a summary lands in the wrong box. Naming the helper `select` could also be confused with the POSIX function. Overloading on `ListKind` inside the anonymous namespace should resolve cleanly, but I'll check that nothing else in the file calls a plain `select`. The button geometry change is small: `row_button`'s bottom moves from 145 to 147 plus the row offset, and the label y moves from `b.y1 + 2` to `+ 3`. The `row_box` extent stays the same, so the extra button height must not run into the next row at a 20-pixel pitch.

A test should call each public entry point and check two things: the summary is written into the box for that kind, and only that box's rows are presented. It should also check that clicking a row still gives the same result as before, and that rows 6 and up still toggle their selections.